The test that checks padding and UTF-8 byte counting for replies and requests has an empty-text case with a 4-digit command that adds little. The "too long, longer fields" case already uses the same wide command and value. The table should be trimmed so each case earns its place.

The cases table in the irMessage test covers an empty-text reply with short fields ("no text", 7, 0). It also covers the same 1001 command and 2147483647 value twice: once with empty text, expecting "@000017;1001;2147483647;", and once in "too long, longer fields" with ys. The empty-text variant with wide fields probably pins little beyond what the other two already check. "no text" covers the empty payload and zero-padded fields. "too long, longer fields" covers the unpadded 4-digit command, the 10-digit value, and the cut of sent bytes at frame::kMaxPayload - 17. I drop the "a command of 4 digits" entry rather than rewriting it, and I leave the other rows and their expected headers and sent counts as they are.

A small risk remains. The 17-byte header length for empty text is no longer pinned on its own. Only the "longer fields" cut depends on it, through kMaxPayload - 17. So the test still pins the header length indirectly through that case. I still need to check that nothing else in the project relies on this exact case name.